While the panel is hidden, `panelWantsText()` calls `endTextField()` every time it is asked whether the panel wants typed text. That happens repeatedly, even though a hidden window gets no draw and no click, so nothing can start a new edit. The text field should be ended once when the panel is hidden, for example by the close box. After that, the query should do nothing further until a key actually reaches the panel again.

Right now `panelWantsText()` handles the hidden case by calling `endTextField()` unconditionally and returning false. The close box hides the panel without telling us, so this is the only place that notices the panel went away while a field was active. The cost is that the call repeats every time anyone polls, which is probably often. Each call redoes whatever `endTextField()` does, even though the panel's state cannot change while it stays hidden: no draw and no click reach it. The one thing that can reach it is a key event through `keyCB`.

I'll keep a single file-level flag that records "already ended while hidden." In the hidden branch, `panelWantsText()` calls `endTextField()` only if the flag is clear, then sets it. Three places clear the flag:
- the visible branch, since the panel may later be hidden again with a new field open;
- `keyCB` once it has switched to `s_ctxMain`, placed before the `losingFocus` early return, because any key that reaches the panel counts as activity;
- `init`, so a reinitialised context starts clean.

I considered tracking visibility transitions instead. That misses keys delivered while hidden, and the close box gives no notification anyway. Keying off "nothing reached the panel since" matches what can actually change the field's state.

A test should cover several cases. Hiding the panel with an active field should end it exactly once across many queries. A key reaching the panel while it is hidden should let the next query end the field again. Showing and then re-hiding the panel should end a newly active field. After `init`, the first hidden query should still end the field.